The tag-image test suite has split into many tiny cases, often one or two assertions each, that cover neighbouring facets of one behaviour. Examples are the CRC check value and the CRC mask, a missing mandatory tag and a too-small buffer, and the empty, wrong or trailing root. Several are named after bare error numbers such as 109 or 112, which say little to a reader. I want each behaviour covered by a single test whose name states everything it checks. Every existing assertion must be kept. The result should be a shorter suite that reads as a specification of the format.

The file has one test per small fact. Crc32 has a test for the check value of "123456789" and a separate one for how a mask skips bytes. TagWriting has separate tests for absent optional tags, a missing mandatory tag, and a buffer that is too small. TagReading splits the root into three tests: an empty image, a wrong identifier, and bytes after the root. It also separates size checking from truncation, gives a single record without data its own test, and checks the round-trip CRC in a test of its own. Titles like MandatoryTagMissingGives112 or SingleRecordWithoutDataGives101 name internal codes instead of behaviour. The sibling test files for tag trees, version probing, inspect output, the legacy body CRC and SafeArray are being consolidated the same way, so this file should follow the same style.

My plan is to merge each cluster into one test and give it a descriptive name that joins the facets with "And". Where a merged body covers several points, a short comment marks where the second point starts. I considered using fixtures or parameterised tests instead. I rejected them because the cases don't share one input shape, and the goal here is readability, not more machinery.

Some merges fit together naturally. AbsentOptionalTagsLeaveOutTheirBytes already builds a full root, writes it, and reads it back into back. RoundTripKeepsTheCrcHandedOut does the same steps and only adds the CRC comparison. So the round-trip check becomes one extra EXPECT_EQ on ConfigCrc at the end of the first test, and nothing is lost. The single-record-without-data case is an instance of record lists that don't divide evenly into records. It becomes two lines at the end of RecordListsMustDivideEvenlyIntoRecordsOfKnownSize, with its own CTagBIN_CONFv7.

The root test needs care with ordering. After reading the empty image into root, I append three bytes to the minimal image and expect a clean read, because trailing bytes are ignored. Only then do I overwrite image[0] with 'X' and expect "No mandatory tag: \"CONF\"" from both ReadResult and ReadInto. The corruption sits in the first byte, so the trailing bytes should not change that message. This step also reuses the root object that was read from the empty image, not a fresh one. That is a small new dimension: a failed read into an object that was already read must still report the same error. I think that is worth pinning down, not avoiding. If it fails, it shows a real dependence on earlier state.

The same pattern applies to the rest. The size checks, including the 0xFFFFFFF4 wrap-around and the CFGB case with 0xFFFFFFFF, run first. Then comes the truncation loop over the v1, v2, v6 and v7 full images, where a prefix shorter than 12 bytes gives kHeaderUnreadable and a longer one gives the "must have greater data size" message. The mandatory-tag test keeps its empty root that throws CConvException, then goes on with the DISC buffer checks. Local names must not clash when bodies are joined, so I declare each variable only once per merged test.

The main thing to verify is coverage. Every EXPECT and ASSERT from the removed tests must reappear in the merged ones with the same inputs and the same expected strings or values. The only additions should be the reuse of root and the trailing-byte read happening before the identifier is corrupted. One cost is that an ASSERT failing early now skips the later checks in the same test. I accept that because the ASSERTs here guard preconditions that the later checks rely on anyway.